Some test code builds a gradient picture with a graded mask at 300 dpi, but it lives privately inside one test file. New tests need the same masked, resolution-tagged picture, for example to check how Photoshop files open through the import fallback. They should share one definition rather than copy it.

Right now the shared test tools offer gradientPicture, which gives distinct colours everywhere but no mask and no resolution. One test file has its own maskedGradient in an anonymous namespace. It starts from gradientPicture, fills each mask byte with (x * 5 + y) % 256 so the mask runs from opaque to transparent, and sets 300 by 300 dpi through PictureResolution::set. Because it sits in an anonymous namespace, other tests cannot reach it. I could copy it into each new test, but then the copies would drift apart.

So I am moving it unchanged into the tools source and declaring it in the tools header next to gradientPicture, with a comment. The tools source then needs imaging/PictureResolution.h. The old test file drops its local copy and uses the shared one, so its results should stay the same. The values of the mask pattern and the dpi must stay exactly as they are, because existing expectations probably depend on them.